The ISBN batch converter's Explorer mode is too narrow and easy to trip up. It only works when files are dropped onto its icon. A double-click gives no guide and no way to drag files onto the window. Ctrl+C cannot stop a batch cleanly. UTF-16 files, which Excel saves as "Unicode text", are refused as binary. A UTF-8 file's BOM is dropped from its result. Empty, BOM-only and Excel workbook files get no clear explanation. Keystrokes typed during a long run can close the window early.

Office users drag these files around every day, so the tool should handle all of these cases and explain each outcome. It must never damage an input file or leave half-written results behind. The tests should pin all of this down, including output-buffer boundaries.

Today the drop-session test hands three things to RunDropSession: a BOM-prefixed list, a folder, and a UTF-16 file. The UTF-16 file is expected to be refused as binary. The result for the list is expected without its BOM. The scripted console only records what is written and feeds answers to ReadLine. The command-line test proves the 64 KiB output buffer is exceeded, but it repeats one record of a single length 4000 times. The buffer's end may then always fall on the same boundary, never inside the span that a record reserves for its fields.

For the buffer, I'll cycle through three inputs with three record lengths: a plain ISBN-10, a hyphenated one, and "x". That way the end of the buffer lands at different offsets within a record. Because "x" is refused as wrong-digit-count, the expected status becomes 1, not 0. Repeating the group 2000 times still overruns the buffer.

The Explorer work covers both ways a user arrives. Files dropped on the icon run as the first session, with no files and a welcome guide as the second. Rather than write a second test, I'll run both against one folder and check that folder once at the end. Nothing that should be absent must be present. The folder name gets a dot as well as Hangul. That catches a result-naming bug where the extension search reaches back into the directory, and the extension-less "books" exercises it. A leftover "books_ISBN13.txt.tmp" must count as a taken name, so the result becomes "books_ISBN13 (2).txt" and the stray file stays untouched. The 300-digit line should be refused as wrong-digit-count and also counted under the long-lines line of the summary.

Encoding has to round-trip. A UTF-8 BOM stays on the result. A UTF-16 LE file converts, and its result is written in UTF-16 LE. The full-width digit in that file is refused, and its original bytes come back unchanged after the tabs. A BE file pasted into the window comes back as BE. A small helper that widens ASCII to either byte order keeps these expectations readable. Empty and BOM-only files must both report Empty and leave no result. The progress counter after each confirms the session moves on. Binary content, a zip-headed .xlsx, a missing path and a folder each get their own problem text.

The console double needs two new abilities. Setting the cancellation flag once a chosen text appears lets me fire Ctrl+C exactly when "[2/2]" is shown. The large file, several reads long, is then cancelled partway and its partial result must vanish. A discard hook records a marker when typed-ahead input is thrown away. The test then checks that the extra answer typed during the conversion is dropped before the "press Enter" prompt, so it cannot close the window. The pasted line quotes two paths with spaces, the way the console pastes them.

Finally, every input's bytes must be unchanged, and the directory must hold exactly inputs plus results. Both sessions return 1. The window session must begin with the welcome text and show the cancelled-file problem. Texts come from the shared text constants, not literals, except the UTF-8 encoding note, so wording changes elsewhere do not break the test.